The run store's extension module carries helpers that belong to the persistent log service: building a model from JSON without validation, preparing an event for the log, copying a dict privately, and the writer's row-building loop, which is even bound as a store method. This mixes two concerns in one module and makes the store's build and surface grow with every log-service change. The log service's native helpers should live with the log service, and the store module should expose only store functionality. The log service must keep deriving run records and producing exactly the same rows as now.

Right now the Tallybook module defines `_model_from_json`, which checks that `cls` is a subclass of the base model type, reads the text as UTF-8, pulls the fields with `orvane::jsonread::fields_of`, and builds the instance with `orvane::models::construct`, returning None when the text does not fit. It also binds `_log_prepare` and `_private_copy` from `tally::`. It puts `_log_rows` on `RuntimeTallybook` as the member `Store::log_rows`. None of these touch the store except `log_rows`, and that one only needs `derive_record`. Because of them this file includes `logprepare.hpp` and `orvane/jsonread.hpp`, and store.hpp declares a writer loop with no place in the store class.

I am moving all four into the log service's own native module. The three free functions can simply go there. `log_rows` is the hard one, because it derives each run's record through the store. Having the other module call `store._derive_record` as a Python attribute for each event would add a lookup and a call to the hot loop, and it would give up the native speed the loop exists for. Linking the other module against Store's C++ class would couple the two builds again. So the store publishes a small C interface in a capsule. The log module imports that capsule once at import time and keeps it. Through it the module gets the store's type, a way to reach a store's native half, and `derive_record`. `log_rows` becomes a free function that takes the store as its first argument.

There are some edge cases. The capsule may come from an older store build, so import has to check its version and raise ImportError naming both versions. Otherwise the writer would crash later. The `store` argument must be checked against the capsule's store type before anything uses it. `store_of` can fail, and then a Python error must be raised. The native pointer is only valid because the caller holds `store` for the whole call, and I'll note that at the point of use. The existing type checks on items, seen_ids, working, touched, rows, types and apps stay as they are.

Several other places have to change with this. I drop the `log_rows` declaration from store.hpp and say that `derive_record` is now also reached through the C interface. I remove the two includes from this file. The Python callers, probably logs/_sqlite.py and logs/_writer.py, have to import these helpers from the new module and pass the store to the row loop. The loop's set and dict steps can use shared pyutil helpers instead of private copies. I still need to check whether anything else calls `Tallybook._model_from_json` or `_private_copy`.

A test should check that the writer produces the same rows, seq, tick, stored and duplicate counts, and statuses as before for a mixed ticket. It should check that passing a non-store to the row loop raises a TypeError. It should check that a capsule with a version that is too old fails at import with ImportError. It should also check that Tallybook no longer exposes these names.